The TIFF reader returns almost nothing for image information. GetInfo clears the comments and params and sets no flags, so camera make and model, capture date, owner, comments and quality written into a TIFF are lost when the file is read back. GetThumbnail always fails. GetS2Nits only looks at the StoNits tag. Reading a file should return the metadata that the writer stored. The thumbnail and the stonits factor should come from the file too, falling back to the usual default.

At present GetInfo clears the comments, params and flags and then returns only whether native_.tif is open. GetThumbnail returns 0 unconditionally. GetS2Nits calls TIFFGetField on native_.tif for TIFFTAG_STONITS and uses the value if it is positive and finite, otherwise TM_DEFAULT_STONITS. The metadata layer already knows how to pull source, capture date, owner, comments and a thumbnail out of a TIFF. I will reuse it instead of decoding each tag again in this reader.

I plan to hold a TIFFin* tin_ in the reader and attach it lazily through a small attachTin helper. That helper calls TiffMetaAttach with the same file path or in-memory buffer (memData_, memSize_), so files that are never asked for info pay nothing. GetInfo then fills the structure through TiffMetaInfo and returns 0 if there is no native handle or the attach fails. GetThumbnail defers to TiffMetaThumbnail and also rejects a null image. GetS2Nits reads into a scratch _ImgInfo whose flags start at 0. That way a failed attach or a missing IIFstonits bit still falls back to TM_DEFAULT_STONITS, and the metadata side can probably derive a factor from the exposure data as well. Close must free tin_ and null it so that a reopen attaches fresh.

The test should write an image with source, capture date, stonits, owner, comments and quality set, then read it back and compare the fields exactly. The comments come back as "one;two\n", not the original text. The test should also check that a thumbnail request with a null image reports IREunsupported with "no thumbnail". Whether quality survives the round trip is left unchecked.